On Windows the program keeps file names as ANSI text in the system code page. A file whose name has a character the code page lacks can be opened by no one. It cannot be found, opened, renamed or removed. A dropped file with such a name is turned away, and a folder search reports its name with "?" or look-alike letters, which can name another file. Every file the system holds should be reachable by its true name. That means names inside the program should be UTF-8, as on other platforms, so no name is lost or changed on the way to the system.

Today WideName converts a path with MultiByteToWideChar from CP_ACP into a stack buffer of wchar_t. It adds the \\?\ or \\?\UNC prefix when the path reaches MAX_PATH. Every file call but FindEntries goes through it. FindEntries takes a separate route. It converts the pattern with AnsiToUtf16 into a heap vector, then turns each found name back with WideToAnsi. The file system also reports NamesAreUtf8 as false, and IsExactName rejects any name containing "?". That is how the rest of the program learns that a converted name may be inexact.

The root cause is the choice of ANSI as the program's own text. The wide calls already see every name, but the trip through the code page loses whatever it cannot hold. Patching each place that might receive an inexact name only moves the refusal around. The drop handler is an example: it currently refuses such paths with STATUS_NAME_NOT_ANSI. The right fix is to keep names as UTF-8 inside the program and convert only at the system boundary, UTF-8 to UTF-16 going in and back coming out.

In this file, WideName keeps its shape. It still works in a fixed stack buffer, since removing a journal must take no memory, and it keeps the same prefix rules. It just fills a char16_t buffer with Utf8ToUtf16, and AsWide hands that buffer to the wide calls. FindEntries can then use WideName for its pattern instead of a vector, so it also stops allocating for the pattern. It can use FromWide for each entry's name. Because names are now exact, the IsExactName and NamesAreUtf8 overrides lose their reason to exist. Probably the base class defaults then apply, but I still need to check what those defaults say and who calls them. The comment about MoveFileW never replacing a file belongs above RenameNoReplace, not StoredName, so I move it there.

Several edge cases need care. Text that is not valid UTF-8, or that does not fit the room left after the prefix, now clears the name, so the call fails rather than naming some other file. The length test against MAX_PATH counts bytes, from PathLength. A path with multibyte characters may therefore get the extended prefix somewhat earlier than strictly needed. That only happens for drive or UNC paths, where the prefix is valid anyway. A search pattern long enough to get the prefix goes to FindFirstFileW in extended form, which I should confirm still matches. I also need to check how FromWide handles a name with an unpaired surrogate, which the file system allows.

Other code has to move with this. The process code should call the wide forms: GetModuleFileNameW, GetFullPathNameW and GetEnvironmentVariableW. Console output, which really does want the code page, should convert UTF-8 to ANSI there and refuse best-fit look-alikes. The drop handler should pass every dropped path along, and OnDrop should lose its list of refused names. The dialog's own A calls should become W. The test drop harness should build its drop data and read its variables in UTF-16, so it can drop names outside the code page.

Tests should pin down several things. A file named with characters outside the current code page must be created, found by a search under its exact name, renamed without replacing, and removed. Invalid UTF-8 must fail instead of touching anything. A path longer than MAX_PATH must still work through the prefix. A dropped file with such a name must be accepted, not refused.